This controller's source does not match the project's formatting style. Some statements are wrapped early, others run past the column limit, and a short one-statement `if` is split over two lines. The result is that running the formatter produces noise, and real edits get mixed up with whitespace churn. I want the file laid out exactly as the formatter would leave it, in line with the rest of the sync dialog, its tests and the export controller. Nothing the controller does should change: no logic, no messages, no file handling.

Most of this file already matches the formatter, but a few spots do not. The constructor signature is split across two lines even though it fits on one. The `if (!Send(...)) SyncFailed();` in `Upload` has its body on a separate line where the style keeps short single-statement ifs on one line. The `Report` call with the Merge/Upload ternary message is too long, as are the error `Report` in `UploadDone` and the `::open` call in `WriteCopy`. The column limit here appears to be 100. The Chinese literals probably count by their UTF-8 byte length rather than their visual width, which is likely why lines that look short still overflow.

I don't want to hand-adjust only the lines that look wrong, because that would drift from the tool again. Excluding these lines from formatting would leave the inconsistency for the next person. Instead I run the formatter itself, across the sibling files that need it as well: the sync form, its test file and the export form controller. That way every file agrees with the tool and later edits carry only meaningful changes.

The one thing to watch is that every edit is whitespace. In this file the string literals keep the same characters. Only the breaks around them move, including inside the ternary passed to `A(...)` and the `FormatText` call that carries `answer.flag`. The `O_NOFOLLOW | O_CLOEXEC` flags and the `0600` mode on the copy file stay exactly as they are. In the form file a long literal is split into adjacent pieces, and because adjacent literals concatenate, the text stays the same. I still need to check that the split does not land in the middle of a multibyte character. The existing tests are the check: the progress steps, the completion text and the JSON request contents should all pass with identical values, since only their layout changes. A formatter dry run that reports no differences would then confirm that the files stay formatted.